Our Python binding functions still pay per call for work that could be done once. Only `extract` reuses its result keys. The data-hash functions build their key strings, and the algorithm name, anew on every call. Converting a `text` argument can also cost an allocation even when the string is tiny. Key handling should be the same for every function, and short string arguments should be cheap to read. The returned dictionaries must stay exactly as they are: `extract` still gives `payload`, `version`, `start` and `length`, and returns None when nothing is found.

Today this file keeps a private `Cached` struct, `g_cached`, holding four interned keys. `prepare_reading` fills it once and `py_extract` reads from it. The file also defines its own `dict_set` that takes a raw key pointer. The hash functions elsewhere call `dict_set` with C-string keys and create a fresh str for `binding->alg` each time. So each module has its own way of doing the same thing, and only extract avoids rebuilding its keys. I want a single process-wide table of interned names, reached through `names()`. It should hold the extract keys, the hash keys, and one str per algorithm via `key.algorithm(alg)`. Growing `g_cached` file by file would just duplicate that table. Once the shared table and a shared `dict_set` taking a `PyObject*` key exist, the local copies here go away, partly so that two overloads do not compete.

Removing `prepare_reading` means its call site, probably in module init, has to go too, and I still need to check that. The shared table must be ready before the first call, either built lazily or at import, and a failure to intern a name has to surface as a Python error rather than leave a null key.

For `to_text`, I will give each caller a `ShortTextRoom` it owns, so a short argument can probably be converted into local storage instead of the heap. The cost is lifetime: `Text.view` may point into the room, so the room must be declared before the `Text` and outlive it, including across `without_gil`. Where two texts are alive at once, such as `text` and `alg` in the hash functions, each needs its own room. Sharing one room would let the second conversion overwrite the first. Every other caller of `to_text` will need the same treatment.

Tests should pin the exact key set and values of `extract`'s dict and the None result for not-found. They should also cover ASCII, non-ASCII, very short and long inputs for both `extract` and `locate_all`, since the short path is new. For the hash functions, I want to check that the `alg` value still equals the algorithm's name when it is given explicitly and when it is defaulted. Verify should also be tested with both `text` and `alg` passed as short strings, to catch any sharing between rooms.